On a horizontally scrolled RPM chart, the phase bands and fault marks can be drawn over the fixed RPM axis area. They should stay inside the scrolling region to the right of the axis, the same as the grid and curves, so the axis labels stay readable.

Right now drawPhaseBands and drawFaultMarks each call painter.setClipRect(geometry.plot) with the default clip operation. That replaces whatever clip is already on the painter. The chart layer is about to draw these overlays inside a block that first clips to the region right of the RPM axis (from axisX to the canvas edge). A replacing clip would throw that region away and let bands or marks paint over the axis column once the view scrolls. Passing Qt::IntersectClip keeps the caller's clip and still limits drawing to geometry.plot. The curve-drawing code already clips to the plot the same way.

I could drop the inner clip and rely on the caller, but any other caller of these functions would then lose its plot bound, so intersecting is the safer choice. When no outer clip is set, intersecting with the plot should behave like before. A test should scroll the chart so a phase band or fault mark sits under the axis column, and check that no pixels land left of axisX.